The event counter header leaves edge cases unclear. It does not say what happens for zero or negative item counts, for mismatched or unknown kinds, or for appends after monitoring stops. Callers cannot see which slots were last written and taken. Document these contracts and make the slot positions observable so callers and tests can rely on them.

Right now the AppendEvent comment says, besides its threading notes, only that items come newest first and that n is bounded to kMaxEventItems. It does not say whether a negative n clamps to zero, or whether the totals use the raw n or the bounded one. It also says nothing about a noise append with a kind meant for movement, or a kind outside 1, 2, 3. DiscardPending is only noted as setting PendingCount to 0. That leaves open what happens when an append arrives after a stop. If the taker's slot number stays behind, a late append could be taken out of order or skipped. I want DiscardPending to move the taker's slot number up to the writer's, so a late append is still taken in order.

To make this testable, I'll expose LastWritten and LastTaken, giving slot numbers 1..20, or 0 after a reset. The .cpp has to implement the clamping, the kind filtering and the catch-up, and I need to check that it matches what the header now says. Tests should pin down several things: n below 0 and above kMaxEventItems, ignored kinds leaving the totals unchanged, slot numbers after ResetEventQueue, and an append after DiscardPending being taken next.